The cached partner tree only refreshes when a window remembers to invalidate it after an edit. The partner window and the partner search dialog each do this by hand, and any write path that forgets leaves a stale tree. The tree should go stale on its own whenever the program's own books change the partner table, with no per-caller bookkeeping.

Today `Tfmwldwsearch::modifyCurrent` ends by calling `PartnerTreeLoader::invalidate(m_books)`. That call is the only reason the dialog keeps a `Books &m_books` member and includes `PartnerTreeLoader.h`. `Tfmwldw` has a `changed()` helper that does the same invalidation. It is sprinkled after every group or partner create, modify, delete, rename, import and move, and `moveSelected` even tracks whether the dialog was accepted just to decide whether to call it. That is fragile. I am relying on staleness now being detected from writes that go through the program's database, probably inside the loader, so these manual calls can go.

In this file I drop the invalidate call, the include and the `m_books` member. `m_db` is still initialised from `books.db()`. In `Tfmwldw` I delete `changed()` and every call to it, and let `moveSelected` just run `exec()` and refresh the list. The test should pin down both halves. A write made through a separate books connection should not mark the tree stale. A plain `UPDATE` on `customer_wldw` through `program.db()` should make `upToDate` false, and a reload should then show the new row.